The two expansions of each class_list.inc line used by RegisterAllClasses (declaring the class reader and registering it) are written inline in the .cpp. Tests therefore can't reproduce them. I want them defined once in the shared header, so a test can register a probe class exactly as the list does and check the result.

Right now RegisterAllClasses' file defines GW_DOC_CLASS twice, inline. The first expansion declares `const REGISTRY::Reader& GwClassReader_##CLASS();`. The second calls Register on REGISTRY::Instance() with NAME and the reader's address. Because those expansions exist only in this .cpp, a test can only check the real class list. It cannot check that a list line, by itself, wires a class into its registry. I'll move both bodies into named macros in the header, next to the reader-definition macro, and point GW_DOC_CLASS at them. That keeps a single source of truth instead of a copy in the test.

The register macro is used from the test outside namespace gw, so it needs to call gw::Register fully qualified. The declaration macro has to stay at file scope, just as the .cpp include is. The test should define a probe class whose reader comes from GW_DEFINE_CLASS_READER. It should show the probe is absent before GW_REGISTER_CLASS runs and found afterwards, and that the found entry is that exact reader. The Found helper should compare ClassName() against the name rather than dynamic_cast to the test types, so that it accepts the probe.